EncodeNumber builds its result by hand with a raw memcpy from an integer into Number, behind a comment explaining that emscripten lacks std::bit_cast. The same reinterpretation should go through one common bit-cast path, so the workaround lives in one place and this function stays short.

Right now EncodeNumber puts the sign, the biased exponent shifted by 52 and the 52-bit fraction into a local std::uint64_t. It then copies that into a default-constructed Number with std::memcpy. The comment says this is because emscripten's library has no std::bit_cast. That is why this file includes <cstring>. I probably have, or will add, a detail::BitCast helper that wraps the memcpy (or std::bit_cast where it exists). So I call detail::BitCast<Number> directly on the composed expression and drop the temporary, the memcpy and the <cstring> include. I still need to check that the helper is visible here through the existing includes.

The bit layout stays exactly the same, so behaviour should not change. The helper presumably checks that the sizes match. A test should round-trip signed zeros, subnormals, infinity-range exponents and ordinary values, and confirm that the resulting bits are identical to what the old code produced.